The delay line's block paths are slow. Writing a block still stores one sample at a time. The block spline reads run two doubles at a time even on processors that could do four with fused multiply-adds. A caller whose delay and gain glide in closed form over a frame has to build per-sample arrays before it can read. I want faster block writes and wider block reads where the processor has them, plus a way to read along such a glide directly. The results must stay those of the sample-by-sample paths, within the rounding that fused multiply-adds bring.

Today EntreeFifoBloc checks only for a null input, then calls EntreeFifo once per sample. The per-sample path already keeps the line in two mirrored halves, with writePos and mirrorPos moving together and newest following the write position, so the block write does the same bookkeeping n times over. The block reads in the spline code are templated on whether the gain comes per sample, and they use the two-lane Deux type from the deux namespace. One build runs everywhere. A gliding delay or gain reaches AjouteSplineBloc only through the per-sample overload, which takes a float array of delays and a double array of gains.

The write can go in runs up to the buffer's end. Each run is copied with memcpy into both the writePos and mirrorPos regions, the positions advance, and they wrap back to capacity and 0 when writePos reaches length. A run longer than what remains is cut at the wrap, and a block longer than the whole line simply wraps several times. The function should also refuse when buffer is null, not just when the input is null.

For the reads, I want the same template built at two lane counts: Voies<2> for the baseline and Voies<4> inside functions compiled for AVX2 with FMA. The choice between them happens at run time. Demarre sets a member from BoucleLarge::Disponible(), and SetBoucleLarge lets tests force the baseline build so both can be compared on one machine. The wider vectors only appear inside inlined wide functions, so I can silence -Wpsabi instead of reshaping the interface. I keep the two builds as two instantiations of one template rather than writing separate AVX code, so that each lane still does the scalar arithmetic.

The closed-form glide comes in as a Rampe holding cible, ecart and a pointer to puissances. Sample j is cible - ecart × puissances[j + 1]. The delay is taken as 0 below 1e-20 and read in single precision, exactly as a float in delaysMs would be, so the two overloads can agree. Position becomes a static that takes samplesPerMs, and the private wrapper keeps its old signature. The delay code also wants LitSplineAvantEcritures for frames that read before they write. That class gets a test of its own for delays about one frame long, at 44.1 kHz and 32 kHz.

In this test file, the block write test needs a second line fed through EntreeFifoBloc with block sizes of 1, a few, kC - 8 so a block ends exactly at the buffer's end, 2 * kC + 13 so it is longer than the line, and kC. After each block, every whole-sample read and one spline read must match the reference line written sample by sample, and they must match exactly, since memcpy does no arithmetic. The existing block-read test gets wrapped in a loop over large set to false and true. It also checks that BoucleLarge() reports true only when wide was asked for and is available. The 1e-15 tolerances should still hold, because FMA changes only the rounding.

The glide test compares the Rampe overload against the per-sample overload fed with the same expanded delays and gains, over 45 samples so the block covers more than one lot of lanes. It uses puissances built from 0.93 and three cases: a glide across whole samples, one within a sample, and one toward zero delay. A tolerance of 1e-12 allows for the expression being evaluated differently. The test also asserts that the last value is nonzero, so the comparison cannot pass vacuously.